When a test host starts a child process and the watched set is already full, the child is left running. Each caller currently has to remember to kill and reap it, and any caller that forgets leaks a stray process. Starting a child that cannot be watched should never leave it behind.

Today WatchChild returns false as soon as set->n reaches kMaxWatched and does nothing else. The child that was just forked keeps running, unwatched and unreaped. At least two hosts work around this. The noproc host and the exit-during-recording host each send SIGKILL and call waitpid themselves after a false return. That duplicates the cleanup, and any other caller of WatchChild may have no cleanup at all, so I still need to check the remaining hosts.

I would rather have WatchChild own the cleanup than add it to every caller. On a full set it kills pid and waits on it before returning false, and the comment says so. Both callers then shrink to setting failed, the noproc host after printing its message. The noproc host keeps its pid < 0 check ahead of the call, so WatchChild is never handed a bad pid. A test should fill the set, start one more child, and check two things: the call returns false, and the extra child has been reaped and is not left as a zombie or a running process.